The test for a failing transaction in the DB tools helper cannot tell whether statements after the failing one were still executed. It runs three inserts where the second breaks the primary key, then checks that the table is empty. A rollback empties the table either way, so a helper that keeps going after an error would still pass. The test should show that nothing after the first failing statement runs. It should do this for both the parameterised form and the plain string-list form of `execTransaction`, and it should keep its existing checks on the error message box.

The failure case in the test calls `tools.execTransaction` in one of two forms: a list of `SqlStatement` with bound values, or a `QStringList` of literal SQL. Both forms insert id 1, then a duplicate id 1, then id 3, all into the InnoDB table `t`. The test then asserts that `ok` is false and that `t` has zero rows. It also asserts that exactly one `QMessageBox::Critical` box titled "错误" was shown. The weak spot is the zero-row check on `t`. InnoDB rolls back the third insert whether or not it was ever issued, so the assertion only proves that a rollback happened. It says nothing about whether execution stopped at the failing statement.

I want a statement whose effect survives a rollback. A MyISAM table does that because it is not transactional. I'll create one more small table with `ENGINE=MyISAM` in the setup DDL and point the third statement at it in both variants. After the call, that table must also have zero rows. If the helper goes on past the error, the row stays behind and the test fails. This is simpler than counting calls through a trigger or wrapping the driver, and it keeps the test running against the real database. It does depend on the test server supporting MyISAM, which is probably true for a normal MySQL setup.

Because rollback doesn't clear this table, rows could leak between test functions. So `init()` has to delete from it as well as from `t`. The existing zero-row check on `t` and the message-box assertions stay as they are. If the helper does not actually stop at the first failure, this test will expose it, and then the loop inside `execTransaction` needs a look.